The command line cannot take a formula or curve name that begins with a dash. Something like "eval FILE -V(out)" or "eval FILE -h" is read as an unknown or wrong option. There is also no way to end the options, so a leading-dash argument can never be passed through. Both cases should work: "--" ends the options, and a formula place accepts a leading dash when nothing else could fill it. Separately, the commands' JSON output needs name strings shown as UTF-8 text, the way the windows show them, and numbers that read back exactly.

Today ParseArgs treats any argument of two or more characters that starts with '-' as an option. It looks the name up in flagNames and valueNames and fails with an error on anything unknown. A formula such as "-V(a)" or a curve name with a leading minus is therefore rejected, and there is no "--" terminator. I mean to add "--", which sends every later argument to positionals. I also want a default parameter, anyPlace, that gives the index of the positional which may be anything. When the parser reaches that slot, an argument counts as an option only if it is one of the command's own and some later argument can still fill the slot. So "eval FILE -o OUT X" still names an output, while "eval FILE -h" evaluates "-h". I prefer this to simply reading every dash argument in that slot as a positional, because the parser already accepts options before the formula. Defaulting anyPlace to -1 leaves the existing callers unchanged.

Edge cases I need to handle: a value option whose value is missing at the end, an inline "--opt=value", a flag written with '=' (which is not a flag), and "--" as the last argument, which fills nothing. Tests should cover "eval FILE -h", "eval FILE -o OUT X", "eval FILE -- -o", and a trailing "--". I am also declaring JsonString and JsonNumber in this header for the JSON output. JsonNumber emits null for values that are not finite and must round-trip exactly. JsonString decodes name bytes to UTF-8 and escapes quotes, backslashes and control characters. That needs the string_view include.